Runs now warn when a surface gradient exceeds 30 kV/cm, and the bundled 50-group hybrid line has DC poles that do. The test that runs every bundled file still expects a silent error stream, so it fails. Warnings for that line are expected and should be allowed, while anything else on the error stream still fails the test.

The test runs every bundled example through the study tool with three jobs and requires the error stream to be empty. The readers are gaining warnings for a subconductor diameter below 5 mm, for an earth-wire group that carries a voltage, and for a surface gradient above 30 kV/cm. The DC poles of hybrid_line.dat give gradients past that limit, so the run now writes warnings and the empty-stream check no longer holds. Those warnings are correct and should stay.

I could stop checking the error stream altogether, or match the exact warning text. Dropping the check would let real errors through. Matching the exact text would tie this test to gradient values that another test already covers. So I read the stream line by line and require every line to contain "hybrid_line.dat: warning: group ". This also passes if there are no warnings at all. The exit status and the "written, 0 failed" summary checks stay as they are. The test needs sstream if no other include provides it.